The comment on ApproachTable says z comes from "the approach box", but the page's controls call that field the Z target of the approach. The comment should use the same name as the controls, so readers can tie the documented input to the actual box without guessing.

The SurfacingControls fields are being renamed to shorter, consistent names: table_zero, z_target, approach, validate_z and start_run. The field for the approach's Z box becomes z_target, with the comment "Z target of the approach". The ApproachTable comment still says z is "typed in the approach box". That reads as if it meant the "Aller à" button, which is now the approach flag. So the comment needs to say "the Z target box". The rest stays as it is: the (0, 0, z) move, parsing like the machine window's target boxes with the regional separator or ".", and refusing non-numbers with a quoting message without moving.

This is wording only. ApproachTable's signature and behaviour do not change. The real work is elsewhere: every use of the old field names, probably including the tests comparing SurfacingControls, must be updated; the controls_ initializer already uses table_zero. That still needs a full search. Existing tests only need their field names changed. No new behaviour needs pinning down.